The firmware file check accepts a file as soon as the hex text it can read splits into whole frames, and silently ignores everything after the first character that is neither a hex digit nor white space. So a stray character between frames cuts the image short: only the frames before it are sent, and the file still passes. A file with any such character, anywhere, must be refused, and the message must say where it is (line, column, the character) and how many bytes came before it. A file holding only white space still reports that it has no byte value.

Today the check parses the text until the first character that is neither a hex digit nor white space, and stops there. It keeps the location of that character only as a note. "00 01 DD" followed by "; end of image" passes with 3 bytes in 1 frame, and the location is reported but not counted as an error. The bad case is "00 01 DD", then "00 01 EE x 00 01 FF": the reader stops at the 'x', and what it has read so far is still whole frames, so a truncated image would be accepted. When no digit comes before the other text, the error reads "it holds no hexadecimal byte value before line 1, column 3 (';')", which hides the real cause.

I could allow comments instead of rejecting them. But nothing defines a comment syntax, and any such rule would still let a typo drop frames without notice. Refusing is simpler. parseFirmwareText has to report where it stopped, with "to the end" kept apart from position 0, so the check can tell a clean end from an early stop. Any early stop then becomes the error "line L, column C ('c') is neither a hexadecimal digit nor white space (after N bytes)", with 0 frames accepted. This holds even with 0 bytes, so the ';' case now gets this message too. Text that is empty or only white space still gets "it holds no hexadecimal byte value".

Edge cases: a control character must be printed escaped, as '\x01', not raw. Column counting has to stay right across lines. The burner's "Firmware file damaged" message and the device-download refusal should carry the same location. Their tests that used a comment-only file as "no byte" now need a file of pure white space instead.